The change log is about to get a viewer that reads LOGS newest first over a range of days, and LOGS has no index on its date, so that read walks the whole table. Both new files and files already in use, upgraded from older versions, should carry a date index on the log, so the viewer stays quick as the log grows.

Today the `indexes` script ends with the index on 房屋资料 (地址). Nothing indexes LOGS, yet the new change-log query filters on Log_date and sorts by it. Adding the index to `indexes` covers files created from scratch. An existing file, though, only goes through `upgrade`. Right now that rewrites triggers and stamps the version mark, and it never rebuilds indexes. I don't want a hand-written CREATE INDEX for each version. Instead, `upgrade` can replay the whole `indexes` script with "CREATE INDEX " rewritten to "CREATE INDEX IF NOT EXISTS ". Indexes the file already has are skipped, and any a later version introduced get created. This stays correct for future additions too. userVersion goes from 3 to 4 so current files are sent through the upgrade.

The tests should pin two cases. After an upgrade, sqlite_master holds LOGS_Log_date. A version-2 file that has the index dropped gains it back when it opens.